When the pads sit beside the tracks and take most of the window, the tracks column can shrink too narrow for any track tile to show its ring's words. The column should always keep room for the narrowest readable tile plus the scroll bar. The layout tests should follow that minimum.

Today computeMainLayout caps the pads at extent minus 12 minus minTracksExtent, and minTracksExtent is 120 whether the tracks sit above, below or beside the pads. The same 120 decides when pads move from top or bottom to a side. Side by side, that leaves the tracks column 120 wide, which is probably narrower than a tile whose ring labels stay readable. I am adding minTracksWidth, the narrowest tile width from the track tile layout plus 8 for the grid's scroll bar. It applies only along the width. Height still uses minTracksExtent. That keeps stacked layouts unchanged. The condition for moving pads to the side now measures against the width as well.

The tests that hard-coded 132 (12 plus 120) now derive the expected width from minTracksWidth. So MainLayout's splitter test expects the 0.85 drag to be capped at area width minus 12 minus minTracksWidth. The PadSplitSizes case does the same. The 80-pixel floor and the 0.15 drag case stay as they are.